The benchmark run measures screens, previews, backups and memory, but it never times printing price labels. After a delivery, a shop prints roughly a thousand labels of its clothes on A4 sheets at once. If that gets slow, nobody notices until a cashier is left waiting. The benchmark should include a row for writing a thousand labels to a PDF on a standard A4 sheet layout, with a target of under two seconds. It should also report an error when nothing is written. The bench's own test should expect this row in the table.

Right now measureDatabase collects rows for the screens, the statement preview and the Total Profit preview for each configured backend, then appends any reported database failure to the last row's error. Label printing has no row at all. The work that matters is laying out many labels and writing the PDF, and none of it is timed. So I want a measurement that builds a realistic run and times the whole PDF write the same way the other measures use timeOurs.

For the data, I load the shipped "A4 3x8 70x37.lbl" layout from the source resources directory through labels::loadLabelLayout. I take the shop's clothes from stock::clothesstore::listClothes. I fill a LabelRun with 1000 labels, stepping through the clothes with (i * 97) % size so the names and descriptions vary. The shop name and a fixed price are the same on every label. The PDF goes into a QTemporaryDir so nothing is left behind afterwards. Each repeat rewrites the whole file. The target is "< 2 s", and met is true only when there are timings and the median is below 2000 ms. I halve the repeats with a floor of one, as the preview measures do, because a thousand-label PDF probably costs more than a screen open.

There are edge cases. If the layout fails to load, the clothes query fails, or the shop has no clothes, I set an error and return without timing, which also avoids a modulo by zero. If writeLabelPdf reports failure, I keep its reason as the error. If the file exists but is empty, I report that no PDF was written. Laying out labels doesn't depend on the database engine, so I add the row only for data::Backend::Sqlite rather than repeating it for every backend. I add it before the messages check, so a database failure during listing still lands on this row's error, since it becomes the last row.

The file needs the labelsheet header and QTemporaryDir. The bench's test lists the expected row names, so it needs "1000 labels to PDF (A4 3x8 70x37)/SQLite" in that list. The check that counts table rows also goes up by one, from 1 + 21 to 1 + 22. That pins down that the row appears exactly once and under the SQLite engine.